Printing a list is slower than it needs to be, and print files are bloated. For every cell of every row, the printing code selects the normal font and sets black text before asking the owner for the cell's style. It then applies the owner's font and colour and switches back to the normal font after drawing. Each of these calls becomes a record in the printer's spool, even when nothing has changed since the last cell. The printed page should look exactly as it does now, but with far fewer redundant font and colour settings. Printing must still leave no GDI objects behind.

Today the row loop in CGfxListCtrl::OnPrint resets the device context at the top of every cell: it selects m_print.fontNormal and sets the text colour to black. If the print flags ask for owner styling, it sends the LXHDREX request. Depending on the answer it may select a font built from the owner's LOGFONT (height scaled by 8), or the bold, italic or underline print font, and it may set the owner's crText. After drawing it selects fontNormal again. A grid of plain black cells therefore produces at least three state records per cell that change nothing. On a spooled printer or a metafile, every one of those is stored and replayed.

I want to work out the font and colour each cell needs first, and only then touch the DC. I'll keep the wanted values in locals, pFont and crText, and keep what the DC currently holds in pCurrentFont and crCurrent. I set both to fontNormal and black once before the loop, and call SelectObject or SetTextColor only when the wanted value differs from the current one. The other obvious route is to skip the per-cell reset and let the owner's answers stick. That is wrong, because a cell with no answer has to fall back to normal black. Computing the target and comparing it is simple, and the output stays identical.

The owner's font is the delicate part. ownerFont is a CFont local to the cell's iteration, so it is destroyed at the end of that cell. If it is still selected into the DC when that happens, the object can't be freed cleanly and I'd leave a GDI object behind. So when pFont is &ownerFont, I select fontNormal right after drawing and set pCurrentFont back to it. This also protects the pointer comparison. The next cell's ownerFont probably lives at the same stack address, so a pCurrentFont left pointing at the old one could compare equal and skip a needed select. Resetting it removes that risk. The cost is one extra select only for cells that really used an owner font.

Something else has to change too. The old code always left fontNormal selected after the last cell. Now the DC may end the loop holding the bold, italic or underline font. The footer therefore has to select fontNormal itself before drawing the name and page number, next to the SetTextColor(RGB(0, 0, 0)) it already does. Images drawn with DrawScaledImage don't care about the font, so they need no change.

Edge cases worth noting: colours are compared as plain COLORREF values, so an owner answering black costs nothing. A cell whose owner answers bold after another bold cell costs nothing either. The kPrintTextColour and kPrintFontStyle flags still gate which parts of the answer are used, as before.

A test should record a page into an enhanced metafile through OnBeginPrinting, OnPrint and OnEndPrinting. It should walk the records, note each text drawn with the colour in force at that moment, and count the line segments. With only the header and footer flags set, the cell texts must come out black even though the owner answers red and bold. With the colour and font flags set, the cells must come out red while the header texts, the print name and the page number stay black. That proves the footer resets state. The whole thing should run inside the GUI-leak check, so a still-selected owner font or stray object would fail it.